When an instanced transform is exported, the node for every instance is placed under the first parent's node. A second instance then ends up at the wrong place in the world. Each instance's node should go under the node of its own path's parent, so it keeps its position.

Right now SetTheParent returns early when the child has no parents. Otherwise it builds the parent path with TDagPath::getAPathTo(child.parent(0)). So for a transform instanced under both |first and |second, both nodes land under |first. Their local values were authored relative to different parents, so the second instance is displaced. The node each exported entry stands for already has a specific DAG path. The right parent is that path with its last component popped.

I'll ask child.getPath for the path and pop one level. If getting the path fails, the path is empty, or pop fails, I fall back to the old first-parent lookup. This keeps nodes without a meaningful path working as before. The hierarchy test for instances should now expect |second|shared under |second. Merge import probably needs a look too, because files can now carry both instances as separate nodes.